When a place in the settings file contains a lone line feed (LF) while the file's lines end in CR LF, reading splits that place in two at the LF. The place comes back wrong, and saving can change the file. A stray LF inside a value should stay part of that value. Files written with LF-only line ends should still read line by line. A place with an LF cannot be shown faithfully in the window, so it should be left unloaded and unchanged in the file, and the user's notice should say why.

Today configLines ends a line at every CR and at every LF, treating CR LF as a single end. So in a CR LF file, a value holding a bare LF is cut into two lines, and the tail reads as a separate line of its own. I can't simply stop splitting on LF, because a file written with LF-only ends must still come apart into lines. My rule is this: if the text holds no CR anywhere, LF ends a line; otherwise only CR, or CR LF, does. That keeps LF-only files working and leaves a lone LF inside a CR LF file as data. A lone CR still ends a line in both cases.

Once an LF can survive into a value, the window becomes the next problem. The route box and the lists would show it as a line break and give it back as CR LF, or drop it. So fitsInWindow refuses any text containing LF before its cheap length shortcut, and such a place is probably kept aside like a too-long one and written back untouched. keptAsideMessage has to mention this new reason next to the length and count limits. Tests should check several things. A CR LF file with "a\nb" in one value yields one line that keeps the LF. An LF-only file still splits per line. CR LF still counts as one end. fitsInWindow returns false for any text with LF, even a short one. The notice text names the LF case.